The lab tool offers no way to drive or observe a session between a client and a service. A tester who wants to send a go-ahead for a VM, optionally acting as another client, or to listen to a service for a while, can't do it from the command line. Both are wanted, and the usage text should list them.

Today PrintUsage ends with the verify form, so session work has no documented entry point. I am adding a session command with two actions. The go-ahead action takes --client, --service and --vm GUID, plus an optional --vm-client-id N and --as CLIENT. The listen action takes --client and --service, plus an optional --seconds N. The go-ahead line is long, so --as goes on a continuation line, indented the way the usage block already does. The verify line, which until now closed the string, needs the continuation too.

The help text is only one part. The dispatcher also has to recognise "session", route to the two actions, and send a missing --client, --service or --vm to UsageError. How listen behaves when --seconds is left out still needs deciding. Tests should pin down the usage output and the errors raised for required flags that are missing.